The session recording test that replays a recording started mid-level stops short. The recorded level reset is supposed to run one pass after the replay ends, but the reset goes through the program's "Game" task, and the test fixture never sets one up. So the test cannot check that the reset replays, and it has to explain that gap in a comment. The wanted outcome is that the test also proves the reset replays: after one more frame the level is reloaded and the body count drops by one. Each test should also run against a clean kernel.

Right now the fixture builds a CSkriboGameSession on the test level, points gameplay at the session's core and runs frames. The mid-level replay test records, saves, waits 50 frames, then runs "RecordingPlay(...)" through the session and compares the replayed body positions and angles with the recorded ones. Its own comment admits the missing piece: the reset, one pass later, runs on the program's "Game" task, which this test does not have. That statement is dispatched through the kernel to whatever task is named "Game", and here there is none, so the final step of the recording goes nowhere.

I could call the session directly in place of the kernel dispatch. But then the test would skip the very routing it is meant to exercise. I would rather give the kernel a real "Game" task. I'll add a small tulk::CTask subclass whose RunStatement forwards to the session, and reach the session through a static pointer. The task is created by the task factory, so I can't pass the session in. I register it with RegisterTaskType under a name unique to this test and start it as "Game" through GetTaskFactory().StartTask, asserting that the start succeeds. Its Update does nothing, and RunStatement returns true whether or not a session is set.

Edge cases come from shared singletons. Earlier tests may leave tasks behind, maybe even one already called "Game", so in SetUp I delete the CTaskFactory and CKernel singletons before registering. In TearDown I clear the static pointer first, then delete both singletons again, and only then reset the session. That order keeps a lingering task from forwarding to a session that is already gone. Whether DeleteSingleton also drops registered task types, and whether registering the same name again across tests is fine, still needs a look in the factory. Deleting the factory each time probably handles it.

For the test, after the replay comparison I clear the log and step one frame. Then I expect "Loaded level: " plus Level in the log, and Bodies().size() to equal before - 1. That pins down that the recorded reset really reaches the session through the "Game" task and reloads the level. I'll also shorten the old comment, since the gap it described is gone.